When a text needs more articles than the configured maximum, segmentation just fails with "capacity exceeded" or "text zone full", and nothing tells the user how large a capacity would work. The user has to guess a value and retry. I want the tool to work out the exact capacity the text needs. The command line should report that number and be able to size the tables itself when asked (`--maxart=auto`). The desktop app should offer to segment the text again with that capacity.

Today `SegmPrinc` takes a capacity, which defaults to `Options.Maxart`. If the text's articles or their texts do not fit, it returns `MaxartDepasse` or `ZoneTextePleine`, and nobody knows the right number. I plan a counting pass that splits the text exactly as segmentation does. It uses the same word table, so I move that table-building code out of `SegmText` into a shared helper. The pass counts each distinct form or key once, keyed by class plus text, so a key and a word with the same spelling stay separate. It also tracks the text-zone size, and it returns -1 if the file can't be opened. Counting separately from segmentation is a second read of the file. That is cheaper than retrying the segmentation with bigger and bigger capacities.

The callers then change. The CLI reports the needed number when segmentation fails and accepts "auto", clamping the count between 1 and `MaxartLimite`. The GUI asks the user before segmenting again with the count, but only if it is above the current maximum and within the limit.

The test here has to pin down exactness. With the counted capacity, segmentation must succeed. With one less, it must be refused, with either refusal accepted. I cover three texts. One has keys and repeated forms. One has long forms, so it probably runs out of text zone before article count. One has keys that look like words. I also check that "chat," counts as one form under "." but not under the default delimiters, and that a missing file returns -1.